The validator's threshold test has gaps. It never checks that an infinite sample is named as non-finite. It also never checks the tail measurement against a unit that keeps a steady level above -60 dB for a set time after its input stops, just inside and just past the tail the unit reports. Both cases should be covered so that these boundaries stay honest.

The table in PassesFaultsJustInsideItsThresholdsAndNamesThoseJustOutside already covers sample-value at finite magnitudes, including 1e-40, which is named as subnormal. Infinity is not covered. So I add "sample-value@inf" and expect "a non-finite sample at frame 0". This probably relies on the magnitude parser accepting "inf", which still needs a look.

The tail checks use offset-after-input, which tests level against the -60 dB floor but not duration against the reported tail. For that I add a rings-for fault to the fault bundle. It sits after shares-state in both the enum and the name list, which must stay in order. It tracks frames since the last nonzero input sample, reading the buffer in place before the unit renders, and keeps that count per frame. The output side that uses this count to keep a level going is not finished yet. The magnitude is in seconds relative to the reported tail, so -0.1 should pass and 0.1 should fail with "reports a tail shorter than it rings". Together these pin the boundary from both sides.